The teletext page store has no upper bound. A corrupted or hostile stream can name a new page or subpage in nearly every header, and each one stays in memory until the cache is cleared, so a bad signal can slowly use up the box's memory.

The store should stay within a fixed memory budget. When it is full, it should drop the pages written least recently. It must never drop the page on display or a page a magazine is still filling. It should log this once instead of on every drop. Normal services should never reach the limit.

Today AllocPage makes a record for a magazine's current page and subpage and puts it in the index. StorePage packs the rows against the change map and keeps a malloc'd copy. Clearing the store frees records, and probably erasing does too, but nothing frees a record just because there are too many. The number of records grows with every distinct page and subpage the stream names. For a corrupted stream that means nearly every header, and each record can carry a full packed page.

I want a budget in bytes rather than a cap on record count, because packed rows range from almost nothing to a whole page. To keep the accounting simple, I charge each record a fixed cost: the size it could ever reach apart from its rows, counting header, rows 24–25, enhancement parts and allocation overhead. The rows are charged at their actual packed length. That way I never have to track enhancement allocations as they appear. I also considered refusing new pages once full. I reject that because it keeps stale data and loses what is arriving now.

I evict by write order, keeping a doubly linked list through the records. AllocPage and StorePage both move a record to the newest end. Each drop unlinks the record, clears its index slot, adjusts the count and the packed-byte total, and frees it. Two kinds of record must be skipped. The selected page is one, because the render thread reads it. The other is any record that is some magazine's current page and subpage, because the reading thread keeps writing into those. If every remaining record is in use, the loop has to end when it reaches the end of the list instead of spinning. It also has to stop as soon as usage is back within the budget, not empty the store. The log line is printed once, behind a flag.

Beyond the store itself, the record needs its page, subpage and packed length. Its cached size must be corrected when StorePage replaces the packed rows. Tests need a way to query usage, which has to take the store mutex.

The test should flood decimal pages 0x100–0x899 across many subpages, with contents that differ in every cell so each page packs to its largest form. It then pins down the following. The peak never exceeds the budget. The final usage sits within one record plus one full page of the budget. Fewer than half the records written survive. The log line appears exactly once. Page 0x888, which is selected, keeps its content intact. 0x150 survives because it is stored again every 50 writes, even though it is no magazine's current page. 0x151 and 0x100 are gone, and the newest page, 0x899 subpage 0x7E, remains. Clearing must bring both the record count and the byte usage back to zero.